The PCI vendor in our fuzz inputs is picked from a byte: 0x8086, 0x14E4 or 0x10DF, or, for 3, a u16 that follows. That rule is written out several times over. The adapter input reads, writes and resolves it with its own constants and table. The rewrite input keeps its own VendorChoice/OtherVendor pair. The seed files hard-code the choice numbers. A small helper to write a little-endian u16 is also copied into more than one file. I want one shared description of the vendor pick and of the u16 writer that every input uses, so the inputs cannot drift apart. The bytes on the wire must stay exactly as they are.

Right now DecodeAdapterSection reads a choice byte, keeps it modulo 4, and reads a u16 only when the choice equals OtherVendorChoice. EncodeAdapter writes the same pair back, calling a file-local PutU16 for the other vendor. DeviceSection::Vendor() maps the choice through a local Vendors table. The rewrite input has its own VendorChoice and OtherVendor fields. The blade input file has a second private PutU16, and both seed files define the numbers 0 to 3 as their own constants. None of these copies is tied to the others, so if one gets edited, the encoder and decoder for different inputs silently disagree.

I'll move all of this into the shared blade input header and source. It gets one public PutU16 and a small VendorPick struct that holds Choice, Other and named pick constants, with Id() to resolve the vendor. ReadVendor and PutVendor handle the wire form. DeviceSection then holds a VendorPick, and this file just calls ReadVendor and PutVendor. I'm choosing a value type over keeping a Vendor() method on each section because RewriteInput needs exactly the same thing, and a struct can be embedded in both. Id() and PutVendor both reduce Choice modulo 4. That way a hand-built VendorPick with Choice above 3 still resolves and encodes the same way the decoder would read it back. Encoding 3 or 7 must therefore give the same bytes.

Other places need to follow. SetUpTopology calls D.Vendor.Id(). The seed builders use brace initialisers like {Vendor, 0x1077}, and the seed constants are aliased to the VendorPick picks. The rewrite header comment points at VendorPick. The rewrite decoder and encoder probably still need switching over to the shared helpers; I have to check. A test should pin down that decode and encode round-trip byte for byte for every choice, with the u16 present only for choice 3. It should also check that existing seed files decode to the same vendors as before.